When the drawing's object cursor is given a window that covers a whole layer, it still collects the objects' keys from the bounds index and then reads them one by one. That is slow for whole-layer views, which are common. The cursor should read a whole layer faster in that case, and still return exactly what a windowed search returns: the same objects, in key order, and never an object that has no bounds.

Today TObjectCursor prepares a single query. It selects object and shapes from terrim_objects where the object is IN a subquery on the layer's bounds table, overlapping the ordered rectangle, ORDER BY object. For a view of the whole layer that subquery produces every key, and the outer lookup works through them. Reading terrim_objects by layer in key order is much cheaper. To know it is safe, I first check with an EXISTS query whether any bounds row lies outside the rectangle. For a partial view that stops at the first row it meets, so the check costs little. It needs the index, so it goes through Indexed. I store the outcome in a member FWholeLayer. That member has to be declared before FStatement, because it is filled while FStatement is being built in the initializer list.

The catch is that the layer table also holds objects that have no point and so no bounds. The index never returns those, but a straight read would. So in whole-layer mode Next skips any object for which ShapesBounds gives nothing. The test adds such an object to the grid layer. It then checks that the cursor, for every non-enclosed window, yields the same keys in the same order as FindObjects. That covers both the index path and the whole-layer path, and shows the object without bounds never appears.